The shipped figure set is shrinking to the figures that naming rounds confirmed, at least 50 of them, and only some are named by every namer. The catalogue order has to follow. Only figures that everyone named may open the catalogue. When the opening's families are few, the per-family share may have to give way, but two figures of one family must never sit side by side. When there are too few figures to fill every range's wanted share, each range should get the same fraction of its share, so no early range swallows them all.

Today the ordering test asks that the first 20 entries be figures. Each must be the easiest the opening's rules allow in its place: not tilted, not of the same family as the one before it, and not of a family that already has openingFamilyMost places. After that, figures should make up roughly every third of the first 300. That works for a large set of figures spread over many families. The shipped set is now going to be smaller, at least 50 figures per the shipped-figures check, with at least 20 marked as opening. FigureToOrder needs the opening flag that the figures file now carries, and arrangeCatalogue has to respect it.

The first need is simple. A figure that not every namer read must not open the catalogue, even when it is easy. In the existing random test I set opening to false on every even-indexed figure of family 0, the commonest family. That way the flag actually excludes candidates, and allowedHere gains figure.opening as its first condition. A second test also adds a non-opening figure of family 1 with difficulty 0.5. It is easier than every figure except the first, so an ordering that ignores the flag would pick it.

The second need is harder. The shipped file has 20 opening figures, eight of them letters in family 0, and these are the easiest. The test comment says there are too few of the others for three per family. If the share cap is held strictly, the greedy choice runs out of candidates before place 20. I expect arrangeCatalogue either fails there or, more likely, drops the rule that matters most. The rules have a clear order of importance. Never repeating a family next to itself is what makes the opening feel varied. The share cap is a softer aim. So when no candidate fits every rule, the code should relax the share before the adjacency rule, and never relax the opening flag. The eight family-0 figures can still alternate with the twelve others, so a valid sequence exists. The new test checks only the flag and adjacency for the first 20, not the shares, because the shares cannot all hold here.

The third need is about how figures are spread after the opening. The range comment gives 1..100 at 60 %, 101..300 at a third and 301..950 at an eighth, so the ranges want 60, 67 and 82 figures including the opening's 20. Beyond the opening that is 40 + 67 + 82 = 189. With 50 or 120 figures there are fewer than that. If each range is filled in turn, the late ranges would get nothing. The fair answer is one common fraction, (count − 20) / 189, applied to what each range wants beyond its opening part. When figures are plentiful, as with 260, each range gets at least its share. I check the counts per range within 1, because of rounding, with 50 and 120 figures, and with 260 I check that each range gets at least its share.

The old "roughly every third of the first 300" check assumed about 120 figures and fixed bounds of 90 to 110. It no longer describes the rule, so it goes. The new range test covers the same idea more precisely and for several figure counts. The checks that keep the remaining figures sorted by difficulty, hold the hardest composed Quellons for the last fifth, and keep the closing waves gentle stay as they are.

Elsewhere, the shipped figures, the figures-file reader and the naming-sheet tools come with the same change. The ordering probably reads the opening flag from the figures the generator passes in. That wiring still needs a look where FigureToOrder is built from HandFigure.